Building lookup keys for paths creates several throwaway temporary strings per call. It runs for every file we track, so it costs allocations and copying for nothing. The keys should be built with less churn, and their bytes must stay exactly the same.

Right now keyOf for a path copies the native bytes into a temporary std::string and then concatenates it onto "p", which makes a second string. The location for a place is worse. It chains 'l' + directoryKey(directory) + '/' + keyOf(filename), and each operator+ can produce another intermediate string. I'll have keyOf start from "p" and append the raw native bytes (native.size() * sizeof(fs::path::value_type)) directly. For the location, I'll bind the directory part by const reference, compute the name part once, reserve 2 plus both sizes, and push or append the pieces in the same order. That reserve sum covers 'l', both parts and '/'. Binding directoryKey's result by const reference avoids a copy if it returns a cached string, and it is still fine if it probably returns by value.

I'm not adding a separate builder helper, because these are only two call sites. The output has to match byte-for-byte, since stored keys are probably compared elsewhere. A test should pin that: a bare filename whose parent falls back to ".", a nested path, an empty filename, and, where path::value_type is wide, that the key length is 1 plus twice or four times the character count. Separately, isHidden moving to starts_with needs C++20, so the build standard needs a look.